The map editor's tool bar offers no way to paint freehand along a dragged path, or in a straight line from the last cell painted. It also cannot scatter a brush's tiles at random. I want a pencil tool (P) and a random-paint toggle (D), each with a proper tooltip and status-bar text in Korean like the other tools, so they are discoverable.

This file's kStrings table holds, for each command, the status-bar prompt and then, after a newline, the tooltip, which for the tools ends with the shortcut key in parentheses. ID_TOOL_STAMP through ID_TOOL_PICKER have entries. The two new commands, ID_TOOL_PENCIL and ID_TOOL_RANDOM, get buttons on the tool strip and are wired in the tool manager, but without entries here their buttons would show no hint. I add both entries beside the other tool strings and follow the same "description\nshort name (key)" form. The pencil text mentions Shift+click for a straight line from the last cell. The random text explains that each painted cell draws one tile from the brush at random.

The shortcut letters P and D only appear in the text here. The accelerator table probably has to bind them, and that still needs a look. Random paint is a toggle kept in settings rather than a tool choice, so its wording describes the mode, not a tool. A test should check that both IDs resolve to non-empty strings that contain the newline split.